Reading an entries file is tangled up with concerns that do not belong to the file format. The reading code checks the machine's free memory itself and records which file was read. That makes the format depend on the file-safety layer, which is the wrong way round: the safety layer is meant to build on the format. The format should parse and bound its reads without knowing about memory or file identity. Callers that want those protections should still get the same memory refusals and identity recording as today.

Today ReadEntries takes a FileIdentity pointer and its header pulls in FileIdentity.h. The implementation pulls in SizeLimits.h so it can ask about available memory while reading. So the format layer reaches directly into memory limits and file identity. I can't just move the memory check to the caller, because the check has to happen during the read. Only the reader knows how many bytes it holds already, what its read block makes room for, and, for a large file, the entries and split texts a scan of the bytes turns up. Identity also needs the file while it is still open.

So I'll give ReadEntries an optional abstract guard with three questions. Fits(need, taken, upTo) refuses and tells the user when the memory left can't take the read. MayNotFit(need) decides whether the bytes are worth measuring before entries are built, so that pass only runs when the worst case might not fit. Read(file, bytes) hands over the open std::FILE and its bytes, which is why the header needs <cstdio>. I prefer a small virtual interface to loose std::function callbacks because the three questions belong together. The memory-plus-identity implementation then lives in a new safety-layer wrapper, ReadEntriesGuarded. Existing callers, such as the load command, move to that wrapper, and any other caller that passes a FileIdentity to ReadEntries needs a look.

Without a guard, the only bound is the 2 GB the entries can address with 31 bits. Tests should pin down these cases:
- A guard-less read still works.
- A guard whose Fits returns false makes the read fail and leaves list and vehicle as they were.
- When MayNotFit returns false, the shape of the bytes is not measured.
- The wrapper still records the identity.